Function and constructor definitions in this window code put the opening brace on its own line. Other code sets it on the same line as the signature. The brace placement should be consistent across the sources so that reading is easier and reformatting doesn't add noise to diffs. Behaviour must not change.

ProgressWindow's constructor, preferredSize and SetStep each open their body with a brace on the line after the signature. The same pattern shows up in the sibling window and session sources: WorkspaceWindow, ListWindow, NoteWindow, OnlineSession and the free helpers such as makeLabel and competitionGridRows. This is purely a style mismatch. I want the attached brace everywhere, so the fix is mechanical. Each function's brace moves up onto its signature line. Where a constructor has an initializer list, the brace goes onto the last initializer line. An empty constructor body, like OnlineSession's, collapses to {} on that line.

I'm changing no tokens other than whitespace and brace position. Control-flow bodies and statements stay as they are, including the unbraced "if (!line) return;" in SetStep. Probably a formatter config enforces this, and other files in the project still need a look for the same pattern. A test only needs to confirm that the build is unchanged and the existing behaviour tests still pass. Nothing new needs pinning.